Resolving relative references becomes slow on long paths, because removing "." and ".." segments takes time that grows roughly with the square of the path length. A path with many segments, or a hostile one made of thousands of "../" or "a/", can stall whatever is resolving it. The wanted outcome is dot-segment removal that runs in time linear in the input, and gives exactly the same output as now for every input, including the RFC 3986 examples, empty segments, and trailing "/." or "/..". Callers of remove_dot_segments must see no difference apart from speed.

Today remove_dot_segments copies the input into a string and follows RFC 3986 5.2.4 literally. Most steps erase a prefix from the front of that copy, which shifts the whole rest of it; a "/../" step copies the rest into a new string instead. Each "/../" also calls rfind on the output to find where the last segment starts. On a long path both costs add up, so the loop is quadratic. Its logic is right, though. Every appended piece either is the first segment with no slash, or starts with exactly one "/", because the search for the next slash starts one past a leading one. So the last "/" in the output is always where the last segment begins.

I mean to keep that logic and change only how the loop moves through the input. I read the input through an index and take a string_view of the rest, so the prefix tests cost nothing and nothing gets copied or shifted. I also record the output offset where each segment starts. Dropping a segment is then a resize to the last recorded offset, and an empty record is a no-op, just as the old rfind npos case erased everything from 0 in an already empty output. The end cases have to match the old loop's next pass. For "/.", the old code turned the input into "/", and the next pass appended it. For "/..", it dropped a segment and then appended "/". For a lone "." or "..", it produced nothing. I handle each of these directly and stop. I also reserve the input size for the output, since the output can never be longer.

Tests should pin the RFC 5.2.4 and 5.4 examples: "/a/b/c/./../../g" gives "/a/g", "mid/content=5/../6" gives "mid/6", and leading "../" and "./" are dropped. They should also cover empty segments like "a//../b", trailing "/." and "/..", more ".." than segments, and a very long run of "a/" followed by as many "../" to catch any return of quadratic cost.